The framework's examples (a "hello" example and a "loader" example) expect pictures, a bitmap font and sounds in their own data folders, but nothing produces those files. Today the asset generator can only fill the game's DATA_DIR, and optionally write previews. I want `assetgen --examples DIR` to write each example's data below DIR/<example>/data, made with the same drawing and sound code the game uses, so the examples run straight from a checkout.

Separately, the game has no program icon for its window and desktop menu. The normal data run should also write one into images.

Today main accepts one positional DATA_DIR and an optional `--preview DIR`, and refuses to run without DATA_DIR. It then locates and opens the DejaVu Sans bold and regular faces, and creates the images, fonts, sounds, music and properties folders. It writes the pictures as a chain of SavePicture calls joined with && and stops at the first failure. The examples need a handful of files that the existing renderers and sound makers can already produce, but no run of the program writes them.

I'll add a second mode instead of a separate tool. A separate tool would duplicate the font lookup, the supersampling renderers and the Ogg writing. The mode is chosen by `--examples DIR`, parsed next to `--preview`. The "at least one target" check becomes "DATA_DIR or examples dir". Both usage messages change to describe the two forms. If `--examples` is the last argument with no value, it falls through to the existing else branch and prints usage, because it starts with '-'. The examples branch has to come after the fonts are opened, since the loader example's bitmap font is cut from the bold face. It returns before the game's folders are created. So giving both DATA_DIR and `--examples` writes only the examples, which I accept for a build helper.

A new WriteExampleData helper does the work. It creates hello/data and loader/data/{images,fonts,sounds} with fs::create_directories. Then it reuses what exists. The arrow and goal cells and RenderBall become loader's images. MakeOutSound becomes loader's pop.ogg, and MakeChangeSound becomes hello's click.ogg at 0.4 volume. For hello's ball I'll use the new 64 by 64 icon picture. The Ogg serials start at a fixed 0x4b69766f and are incremented per stream, so reruns give identical files. The font comes from MakeFont at size 14 under the name font1. MakeFont reports failure through an error string instead of the log, so I turn that into Fail(error). Then I append the two files it writes, font1.txt and font1.png, to the log by hand. I should confirm MakeFont really writes exactly those two names.

For output I print each logged file with its size and note, in the same spirit as the normal run. fs::file_size throws if a file is missing, but every entry has just been written successfully. I'm not hooking this mode into the read-back check the normal run performs. That would be worth considering later, but the example files are few and come from code paths the main run already checks.

RenderIcon itself is a new renderer beside RenderCell and RenderBall. It draws an arrow tile at twice cell size with the ball composited low on it, and is declared in the renderer header. It is appended to the main chain as images/icon.png. Whatever loads the window icon, and possibly the resource manifest, still needs a look to see whether icon.png has to be listed there.

A test should run `--examples` into a temporary folder. It should check that hello/data/ball.png and click.ogg exist. It should also check that loader/data holds images/arrow.png, goal.png and ball.png, sounds/pop.ogg, and fonts/font1.txt and font1.png. The exit code should be 0. Two runs should produce byte-identical Ogg files. A normal run should now produce a 64 by 64 images/icon.png. Running with neither DATA_DIR nor `--examples`, or with a dangling `--examples`, should exit with 2.